The gradient brush readers repeat themselves. The linear and path gradient readers each build the final brush the same way, applying the brush's transform only when it can be inverted. The path gradient reader also converts its stop positions twice, once for preset colours and once for blend factors. In both cases it flips positions that count from the boundary so they count from the centre, then re-sorts them. I want this tidied so each rule lives in one place. Behaviour must stay exactly the same, and future fixes to transform handling or stop ordering should not have to be made in several spots.

Right now linearGradient and pathGradient both end the same way. Each creates a Brush, wraps the QGradient in a QBrush, and calls setTransform only if t.isInvertible(). In pathGradient, the HasPresetColors and HasBlendH branches also share a block. Each takes the stops it read, replaces every position with 1 minus that position, and sorts by position, because path gradient stops run from the boundary (0) to the centre (1) while QRadialGradient runs from the centre outward. The duplication itself is not a bug. The risk is that a later change to one copy, such as how a non-invertible transform is treated, misses the other.

I'll pull out two small file-local helpers. One takes the gradient and the transform and returns the finished Brush. The other takes a QGradientStops by value, flips it, sorts it, and returns it. Passing by value lets me feed the result of presetStops or blendStops straight in and bind it to a const local. That keeps the existing isEmpty check before g.setStops intact. I'm not merging the two branches into one, because they read different data and blendStops needs edge and centre. Only the post-processing is shared. The flip-and-sort helper stays separate from the brush helper since linear gradients don't reverse their stops.

Edge cases stay as they are. An empty stop list still survives the flip and sort and is still skipped, which leaves the centre and edge colours set by setColorAt. A non-invertible transform still leaves the brush untransformed. std::sort is already used here, so no new include should be needed, but I'll confirm <algorithm> is reachable. A test should check that a path gradient with preset colours and one with blend factors give ascending stops mirrored from the input. It should also check that linear and path brushes carry an invertible transform and drop a singular one.